Command IDs that belong to the other areas of the application (edit, search, profile, print, transfer, statistics, planner, records) currently land on the "not available" message in the main frame. They should reach the code for their own area. An ID that no area handles should still say "not available".

Right now CMainFrame::runCommand switches on the id. It handles the frame's own commands, and its default branch calls notAvailable() and returns without refresh(). Every command from the other windows therefore dead-ends there. I will keep the switch for the frame's own ids and make the default branch hand the id to one run function per area. Each function returns a bool that says whether it took the id. I stop at the first one that does. If none takes it, notAvailable() runs as before and the refresh() is skipped. A taken id falls through to refresh(), like the switch's own cases. A fixed array of function pointers keeps the order explicit and cheap. A giant switch in this file would not scale across eight areas.

The declarations go in a shared header. An area with nothing wired yet, such as print, can start as a stub that returns false. The string tables for these areas join kEntries. Merged tables can collide, so I add conflictingStringIds(). A test asserts that it comes back empty, so no id carries two different texts.